The 3D view meshes every section at full detail whatever the track holds. A track whose finest mesh is too big to export is exported coarser, with a warning, or refused outright, but the view still tries to build it at full detail. A damaged or extreme track can therefore make the view build a huge mesh. The view should stay within the same vertex budget as the export. It should show the track as coarse as the export would make it and say so, or show no mesh when the export would refuse. It should go back to full detail once an edit brings the track within budget.

Today `Reset` calls `BuildSectionMesh` for every section with `options_`, and `options_.stepScale` is never touched. Edits go through `Rebuild(first, count)`, which walks a range modulo the number of sections. `Changed` and `Inserted` find that range with `MeshesReadingSections`. `Removed` rebuilds `first - 1` and the one after it. `Apply` collects a stale mask and calls `Rebuild(s, 1)` for each marked section. None of these paths knows the total size of the mesh. Meanwhile the export, through the budget in mesh_budget.h and `BuildTrackMesh`, picks a share of steps or refuses. The view and the export therefore disagree, and the view is the one that can run away.

The budget has to be planned over finest costs, not over whatever meshes currently exist. The current meshes are already scaled, so they cannot tell me whether the track would now fit at scale 1. I'll keep a `costs_` vector beside `meshes_`, one `TSectionMeshCost` per section, computed with `stepScale = 1`. An edit only recomputes the costs of stale sections and then re-plans with `PlanMeshBudget(costs_, MeshBudgetLength(*track_), finest)`. Calling `BuildTrackMesh` on every edit would be simpler but would rebuild everything each time, which defeats the incremental scheme.

So one routine, `RebuildStale`, takes the stale mask and does four things. It refreshes those costs, plans the budget, and copies the planned `stepScale` into `options_`. If the scale changed, or the track moved into or out of refusal, every mesh is rebuilt (`RebuildAll`) and every chunk is marked dirty. Otherwise it rebuilds only the stale meshes, as before. Under refusal every mesh is an empty `TSectionMesh`, so the view holds nothing. `Reset` becomes sizing the vectors and calling this with every section stale. `Changed` and `Inserted` switch to `MarkReaders` into a mask, so the modular `Rebuild` goes away. `Removed` marks `(first - 1 + n) % n` and `first % n`. When one section remains these are the same index, which is harmless.

There are several edge cases to get right. `SectionMeshCost` returns an optional, and an unmeshable section should count as zero cost, so I use `value_or` with a default. The costs vector has to follow every splice the meshes follow: insert, erase, and the splice loop in `Apply`. Otherwise indices drift and the plan is computed over the wrong sections. `Reset` must clear `budget_`, or a stale refusal would be compared against the new plan. `Apply` must also reset the budget when the track empties, since it returns before planning. In the refusal branch, `dirty_` still has to be resized to the chunk count before returning. A section whose cost is not recomputed, because it is not stale, keeps its old mesh. That is only correct because the scale did not change, and that case already goes to `RebuildAll`.

The header should expose the state: `Coarser()` and `Refusal()` returning the budget's warning and refusal, and `StepScale()`. The view then needs a label, presumably named `meshNote`, to show "Coarser mesh" with the warning as its tooltip. That view code still needs a look.

A test should build a synthetic track with extreme altitude coefficients so that the export comes out coarser. It should check that the scene's step scale equals `PlanMeshBudget(track, {}).stepScale`. It should check that the summed vertex count equals the exported `VertexCount()`. It should check the note's text and that its tooltip matches the export's warning. Then it should flatten the altitudes, announce the change, and expect scale 1.0 and an empty note, which shows that an edit can bring the full rebuild back.